The "file:" message target has two gaps. When a reader moves the message file away, the next message should start a fresh file that only the owner can read and write, whatever the process umask; today its permissions are probably left to the umask. Sends must also fail with kNorvIMFileNotWritable when the parent directory is missing or a write fails, such as on a full device. Otherwise a lost message looks delivered and the host cannot retry it.

The file backend of CIM appends one escaped JSON line per message to the configured path. Its tests already cover a directory and an empty path as unwritable. They don't cover the file being taken away between sends, the mode of a newly created file, a path whose parent doesn't exist, or a target that opens fine but refuses the bytes. I suspect the file is created through a plain stream or fopen, so its mode is 0666 less the umask and can be readable by anyone. A buffered write to /dev/full probably only fails at flush or close, and the code may not check that.

My fix is to open the path on every send with an explicit creation mode of owner read and write, append, and then check both the write and the close. Any failure maps to kNorvIMFileNotWritable. Because the file is opened fresh on each send, a reader that renames it gets a new file on the next message, and the old one keeps its lines. I won't create missing directories. A wrong path should show up as a failure and not be quietly built. The host tests also use file:/dev/full as a target that fails every send, so this code must report that failure.

In the append test I'll rename the file, set the umask to 0 around one send, and restore it. Then I'll check that the new file has one line, the renamed one still has three, and the new file's permissions are exactly owner_read|owner_write. With umask 0, only an explicit mode gives that result. The failure table gets a missing-directory case and a /dev/full case.